Double-clicking a boundary vertex adds a new cell there, like Edit > Add new cells. On a subdivided surface the two behave differently. The menu item refuses. The double click still adds a cell of the unsubdivided size, taking the surface from 22 to 29 vertices, and records an undo step of its own. The double click should be the menu command at the pointer. On a subdivided surface it should refuse with the same status message and change nothing, including the undo history. Where a cell fits, it should add exactly the cell the menu adds.

Today the menu command ID_ADD_NEW_CELL checks the subdivision level. On a subdivided surface it reports "Cells are added only to a surface that is not subdivided", and the existing test already pins that message. The double-click path probably calls the cell-adding building block (addnewpolygon or similar) directly, so it skips that check. It also records its own snapshot. On a level-2 surface a rim vertex has four small faces instead of two, and the click still grows a cell there. The other files suggest the refusal rule (addCellRefusal, cellFitsAt) moves into add_cell.h, and that the commands start returning their refusal as a string.

I could copy the level test into the double-click handler. That would leave two paths that can drift apart again. I'd rather the double click set g_purtj to the vertex under the pointer and run the same command the menu runs. Then the refusal, the status text and the single undo snapshot all come from one place. The frame's double-click handler and the status-bar reporting still need a look, to confirm the refusal string reaches the status bar the same way for both gestures.

The test should build a cell, subdivide to level 2 and check there are 22 vertices. It then double-clicks old rim vertex 0 and pins three things: NOV stays at 22, the history length is unchanged, and the status equals CELLS_NEED_LEVEL_ONE. It then sends the menu command at the same vertex and expects the same message. For the positive case, it double-clicks vertex 0 on a fresh cell and the menu command on another fresh cell. Both must give 15 vertices with identical coordinates, so the two gestures are shown to be one command and not two that happen to agree on counts.